The stakes-file fuzz target never exercises the block-wise record reader that the graphs, the stake check and the stakes file itself now use for their scans. A fuzzed file could make that reader skip or repeat records without anyone noticing. The fuzz target should catch that.

Today FuzzStakesFile loads the fuzzed bytes, probes StakeExists for the records, calls SeekLastCheckedDraws(3), and when count is above zero reads the records back with ReadRecordBytes and checks that the result is count * StakeRecSize bytes long. The scanning code elsewhere is moving off hand-rolled chunk loops over ReadRecordBytes and onto TStakeReader. That reader walks the file in blocks through NextBlock and Count, and nothing fuzzes it. If its block bounds or its end were wrong on odd sizes or damaged records, the graphs and the check would quietly leave out stakes.

I'll add a simple pass in the target. It builds a TStakeReader over the whole file from the default start, sums Count() over every NextBlock(), and checks with FuzzCheck that the sum equals count. That pins down that the blocks' counts add up to the file's record count and that the reader stops. The pass runs after SeekLastCheckedDraws, but the reader is tested from its default start, not from wherever the file position stands. It also has to hold when count is zero, where the loop should simply not run. The target needs the StakeReader header included.